Decoding a single hexadecimal digit is written out by hand in several places: the hex-number parser, the string unescaper for \x sequences, and the file-address percent decoder. We want one shared definition that accepts either case, so the three cannot drift apart in behaviour.

Today there are three copies of the same digit logic. Two are file-local Hex_Digit helpers in anonymous namespaces, one in the unescaper and one near Zielfile_Name. The third is inline in Hex_Number, where it lowercases the character with Lower before checking the letter range. They all map '0'–'9' and A–F/a–f to 0–15 and anything else to -1, but each can be edited on its own. The hex-text header already holds Hex_Upper and the inline Append_Hex_Byte, so I am putting an inline Hex_Digit_Value there. Making it inline fits with Append_Hex_Byte: the helper is tiny, and a hot loop that decodes per character should not pay for a call.

Every caller already treats a negative result as "not a digit", so the -1 convention stays. The local helpers get deleted, and the users include core/hex_text.h. A test should check both ends of each range: '0', '9', 'A', 'F', 'a', 'f'. It should also check the neighbours that must fail, such as '/', ':', '@', 'G', '`' and 'g'. After that, the existing tests for Hex_Number, Unescape and Zielfile_Name should still pass.